The watch command in qmxctl gives up as soon as the unit on its port goes away. If the device is unplugged, stops answering or reports an error, watchUnit stops the acquisition and exits with that error. Nothing is left watching, so the no-data alarm rules, which exist to flag exactly this situation, never get to fire. Watching should instead keep running through such an outage. It should tell the user once on stderr that the unit was lost and is being waited for on its COM port. When the unit answers again, it should say so and carry on feeding readings to the rules. If a different model answers on that port, it should say that as well and keep waiting. Watching should end only when the user stops it.

Right now watchUnit sets up a QmxErrMesBlock, registers it with QmxErrMesSet, and loops on nextReading with a 100 ms timeout. It passes the values, status and channel count of each reading to Watch::feed and calls tick after each round. When nextReading returns a negative value, the loop breaks and the negated value becomes the return code. After that it unhooks the error block and calls QmxStop. So a lost unit ends the whole session. The no-data rules, which the comment says are checked at least every 100 ms, never see the silence they were written for.

The datalog side already has to live with units that drop out and come back, and UnitLink probably handles that: polling, noticing loss, reopening on the same port, and checking the model that answers. I'd rather reuse it than grow a second reconnect loop around nextReading. Reuse also gives watch and datalog the same idea of when a unit counts as lost or back. I build the link from the port, the handle, the model, and qmx::clampInterval(*model, o.interval). Each turn I call poll with steadyMs() and true. I have to check what that true means in UnitLink before relying on it. The call collects fresh readings, an Event and a text. Watch::feed then takes a qmx::proto::Reading directly. Its channel check stays `c < channels`, but the index becomes a size_t into r.values and r.status. I still need to confirm that those members index that way.

Messages go to stderr only when they change, so a link that keeps reporting Lost or OtherModel doesn't flood the terminal. The Lost message appends "waiting for it on COM…". OtherModel names what answered and the model we expected. Since the library hands readings over in batches, I take a 20 ms nap per turn instead of blocking in nextReading. That keeps tick running often enough for the holds and no-data rules. The function now always returns kOk, because g_stop is the only way out. The error-block setup and the explicit QmxStop go away. Whether UnitLink stops the unit when it is destroyed still needs a look. A rule on a channel beyond r.channels keeps being skipped, as before.

Tests should pin down a few things. A link that reports Lost keeps the loop running and lets no-data rules fire. The Lost message prints once even if it is reported repeatedly. Back resumes feeding readings. OtherModel does not feed readings. A rule whose channel exceeds the reading's channel count is ignored.